The companion server's live mode serves no real commentary (千股千评), no research reports and no rumour line. Those pages still come back as "no data" or an error, even though upstream sources exist for them. They should be filled from live upstreams. The upstream help text should also list what each of those sources is used for.

The help text in upstreamHelp() pairs each upstream name from upstream::names() with a one-line description of what it is read for. Right now the guba entry only mentions forum posts, and there are no entries for the data centre, the report list, 互动易 or 上证e互动. The live feed is gaining commentary() and companyNews(). Commentary tries the data centre's diagnosis text, then the volume-trend comment, then the day's figures. The rumours come from 问董秘's 传闻求证 on guba, by a POST to GetData.aspx, and fall back to the exchange Q&A. So guba's entry gains the rumour line, and four new descriptions join the list.

The descriptions have to stay in the same order as upstream::names(), since the two lists are probably paired by position. That order still needs checking against the new names. A test could check that every upstream has a non-empty description. The live tests themselves cover the new behaviour. The commentary fallback chain is one case. Another is that a refusal fails instead of reading as "no commentary". The last is that each stock is asked for at most once a minute.